Links that contain blanks, quotes, angle brackets or a stray percent sign are handed to the desktop handler, the system browser or the user's browser command exactly as written. A link such as a news page with a space in its path then arrives broken or split. Such links should open percent-encoded, the way the browser pane reads them. Only http and https addresses with a host may still open, and links holding control characters should not open at all.

Today OpenUrlByWays trims the link, runs NormalizeUrl, checks IsWebAddress, and passes the unencoded string to whichever way succeeds. TfrmIE::Navigate, OpenInBrowserWindow and the CUSTOM branch of OpenAdLinkByWays each repeat the same NormalizeUrl plus IsWebAddress pair. So a link like "http://h/news/big story.htm" reaches the launcher with a literal space, and external handlers can split it or reject it. I want one helper that applies the scheme rule, rejects anything that is not http or https with a host, and returns the QUrl FullyEncoded form, or an empty string when the link is refused. All four places then use that result instead of each encoding on its own. I also reject control characters (below 0x20, and 0x7F) before parsing, because the tolerant parser would quietly drop what follows some of them and open a different address than the text shows.

The test should pin the encoded output exactly. Spaces and quotes become %20 and %22, and angle brackets become %3C and %3E. A bare "50%off" becomes %25off. A scheme-less "h/a b" gains http:// and gets encoded. The scheme rule must still hold even with blanks present: javascript:, file:, a host containing a space, "ht tp", a leading-blank data: link and vnc all return 0. Links with a newline, \x01 or a tab return 0, and no launcher call is made for any of them.